When a search returns a lot of hits, the result page takes a very long time to appear. With thousands of hits the view sits for seconds before anything shows, which makes searching large question banks painful. Small result sets are fine and must keep looking exactly as they do now. What is wanted is for big result pages to lay out quickly with no visible change in how the hits look: every hit still shows once, in order, with its answer, inside the same text box. Small results should produce the same page text as today.

Right now SearchResultPage::build writes the header, style and script, opens the text_box div, and then appends each question's html and answerHtml straight into that one div. With thousands of hits, every hit's blocks end up as direct siblings under one parent. WebKit's layout cost grows much faster than linearly in that case, so the page stalls. The markup itself is fine. The cost comes from how the children are spread across parents.

My fix is to group the hits into plain, unstyled div wrappers of a fixed size, hitsPerBlock, set to 100. Each parent then has a bounded number of children. I only group when there are more than hitsPerBlock hits, so results of 100 or fewer produce the same page text as before, and the existing resultPageText test should still hold. When grouping applies, the first block opens with "<div>", each later boundary emits "</div><div>", and one closing "</div>" comes before the text_box's own close. A hit's html and answerHtml are appended together inside the loop, so a block boundary can never fall between the two halves of one hit. This matters because the halves can carry unbalanced tags, like a "<p>" closed in answerHtml. I also widen the reserve in build by about 11 characters per block so the extra markup doesn't trigger reallocation.

The test should check the boundaries. 100 hits gives no wrappers. 101 hits gives two blocks. 250 hits gives three, with the last only partly filled. For the grouped cases, the body should start with "<div>" directly before hit 0 and have a block break between hit 99 and hit 100. Once the wrapper tags are removed, the body should equal the plain concatenation of the hits in order.